When a layer is united group by group, the result for a group can differ from what a union of the whole layer would give. This matters most for layers with no model outline, where only supports are present. Each group's union should match the whole-layer result, including the handling of convex supports, so that output stays consistent however the layer is split into groups.

UniteLayer partitions the model paths and support outlines into connected groups. For each group it puts model paths into subject and support paths into clip, then calls UnitePaths with even-odd for subject and non-zero for clip. A full-layer union behaves differently. When nModel is zero it takes the last support as its subject. It also probably settles heights, or orientation and intersection points, from every outline in the layer. A group that is united in isolation loses that context, so vertices and ordering can come out differently from the full union.

My fix has two parts. First, I route support nSupport - 1 into subject when there is no model, to match the whole-layer rule. Second, I build a SweepHeights from every model path and every support, using AddKept for convex supports and Add for the rest. I build it once, lazily, on the first non-empty group, so layers whose groups are all empty pay nothing. Each group then goes through UniteAsInLayer with those shared heights. Computing heights per group would repeat the same inconsistency I am trying to remove. UniteAsInLayer and SweepHeights live in sweepheights.h, and I still need to check that they match the full-layer path. A test should check that per-group output equals the full union for model-less layers and for layers mixing convex and non-convex supports.